Starting or enqueueing a download currently takes two separate holds of the job table: one to see whether another job is active, and another to change this job's state. If the active job finishes in between, the new job can end up queued behind nothing and never start, or two jobs can start at once. The decision and the state change need to be one atomic step.

Right now the header only offers append_job, which pushes a job under the lock and saves. Callers probably pick queued or connecting beforehand, using something like active_job, which takes and drops the lock. A job that stops being active in that gap releases the queue before the new job is marked queued, so the new job stalls. I'll replace append_job with two calls that decide and change in one lock hold. The first, start_or_queue_job, looks up the job by id. It returns the job unchanged if it is already active, and nullopt if no job has that id. Otherwise it sets the job queued with queued_behind set to the first active job's name, or applies connecting through apply_job_state. It then does a forced save, publishes outside the lock, and starts the transfer only when the job became connecting. The second, append_and_start_or_queue, does the same for a new job. I'll factor out job_with_id and first_active_job helpers so active_job shares the scan.

Separately, several files each define their own exists_following_links helper built on a stat call, and one does an inline stat for a size. I'll declare exists_following_links and file_size_following_links once in this header and drop the copies. The callers of append_job still need a look and must move to the new calls. Tests should cover these cases: a job is queued behind the active one's name; with nothing active it goes to connecting and its transfer starts; an already active job comes back unchanged; an unknown id gives nullopt.